Several files in the C++ sources are not in the shape the project's formatter gives them. This shows up mostly in wrapped QStringLiteral expressions and QMetaObject::invokeMethod calls, some of which run past the column limit or break at odd places. Bring them to the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, watchForCallApp queues callAppMayHaveStarted through QMetaObject::invokeMethod in two places, once from the playback watch callback and once when lost is set. Both calls sit on one long line. callAppMayHaveStarted passes setSystemAudioNotice a conditional on m_callAppLost, and that conditional is broken across lines in a way the formatter does not produce. The problem is the layout only. I keep the logic, the Qt::QueuedConnection choice and the two notice texts exactly as they are: "Interviewer audio is back — listening to %1 again." and "Interviewer audio found — listening to %1.", each filled with m_capturingApp->name. I re-break the invokeMethod calls so the arguments go on their own continuation line. I pull the conditional up onto the setSystemAudioNotice line and align each branch's .arg under its literal.

I run the same reflow in the other files that drift: SessionEngine::watchLog, the script and lint commands, decodeBank, preflightRows, writeAndOpen, SessionLog::resume and the bank loading helpers. I don't restructure any code by hand. I take the formatter's output, so nobody reformats these places again later. No test should need to change. The check is that the build and the existing tests behave the same, and that the formatter now leaves these files alone.